The search and CSV code still leans on QTextCodec to work out the local code page. That class is not in Qt 6's core, so these parts block the move to Qt 6. Their behaviour has to stay the same: GBK on a Chinese Windows, UTF-8 on Linux. The fuzzers should also keep choosing the code page the way the tests do.

Right now unitIndex takes a QTextCodec* from the caller. It treats a codec whose mibEnum is 106 (UTF-8) as able to carry every character. Otherwise it asks canEncode whether each non-ASCII letter or digit survives the local code page. build fetches QTextCodec::codecForLocale once and passes it down. readTyped round-trips the input through toLocal8Bit and then through that same codec. The only thing unitIndex ever reads from the codec is "is it UTF-8, and if not, can it encode this?" So I will pass a bool localUtf8 that build computes once. The non-UTF-8 check goes through a code-page helper on a QStringView slice, which saves a copy and matches the test, instead of threading some replacement codec object through. The header drops its QTextCodec forward declaration and spells out the new contract.

The qsizetype sizes in Qt 6 need static_casts in a few places, and std::min needs an explicit type. A test should check that unitIndex gives the same indices under GBK and UTF-8 locales: a character GBK cannot encode is skipped, and name.size() comes back when there are too few units.